The PNG encoder keeps its own hand-written container code: row filtering, chunk framing and CRC checksums. The only part worth owning is the fast zlib compressor. We already bundle stb for image decoding, so the rest is duplicated, untested-by-others code. PNG export should produce the same valid files as before, with a lot less bespoke code behind it.

Right now `EncodePng` drops the alpha channel to a packed RGB buffer when `withAlpha` is false. It then hands the pixels to `png::Encode`, which does everything itself. It filters row 0 with Sub and every later row with Paeth, wraps the result in chunks with its own `Crc32` table, and calls our `ZlibCompress`. stb_image_write already does the layout, filtering and checksums, and it lets a custom zlib compressor be plugged in. So I can keep our `ZlibCompress` and drop `Encode`, `Chunk`, `Paeth` and the CRC code. The writer source then shrinks to just the deflate code, and its header becomes a deflate header. The stb implementation unit (StbImpl.cpp) has to define the write implementation and route stb's compression hook to `ZlibCompress`. Otherwise stb quietly falls back to its own compressor.

Here I include `stb_image_write.h` inside the same warning-suppression block as `stb_image.h`. I call `stbi_write_png_to_func` with a small callback that appends each piece to a byte vector. The stride is `image.width * components`, so it works for both the 3- and 4-component paths. stb reports failure by returning 0, and in that case I return an empty vector, the same "no bytes" result callers can already test for. A test should decode the output with stb_image and compare pixels exactly, with and without alpha. The model export should still write its texture PNG next to the OBJ.